Each search window keeps its own copy of the current folder and the editor command, while the per-tab search state lives somewhere process-wide. When several windows are open, or a window is closed and reopened, they do not agree on what belongs to the session. I want windows that belong to one session to share their folder, editor command and tab states, and a standalone window to keep state of its own. While at it, fix these. Typing in the search box autocompletes from the history. A wider font cuts off the area list. The binary-mode tooltip ends with a stray blank line.

Today frmAddIn holds currentFolder_ and editorTemplate_ as plain members. Tab state goes through LoadTabState(*this, currentTab_) without saying which store it uses, so it probably relies on a process-wide store; the tests reach it through SharedTabStateStore(). That mix is the problem. Two windows cannot share a folder or editor command, but they do silently share tab state, and a test cannot isolate one window's tabs. I want one object to carry all three, currentFolder, editorTemplate and tabStates. The window should work through a reference, shared_, that the caller may own and that outlives the window.

I keep the existing constructor that takes a folder, so current callers still compile. I add one that takes a SearchWindowState&. Both delegate to a private constructor taking a unique_ptr for the owned case and a pointer for the shared case, and shared_ binds to whichever is present. The order of initialization matters here. ownState_ has to be declared before shared_ in the class, or *ownState_ would be read before it exists. I will declare it in that order and add a short note that it is set only when there is no shared state. A small helper in the anonymous namespace builds the owned state with the folder already set. Every use in the file then switches over: the JumpToResult lambda reads shared_.editorTemplate, LoadTabState gets shared_.tabStates, Form_Load and cmdChangeFolder_Click read and write shared_.currentFolder, and a TabStates() accessor exposes the store for tests.

SetCurrentFolder used to write the text box as well. On a shared state, one window setting the folder should not overwrite what another window is showing. It becomes a header one-liner that changes only the stored folder. The search-run test that used it to aim a file search now sets txtFilepath directly, which is what a user does anyway.

The layout helpers (TwipsBox, Place, PlaceCaptioned, Named, DesignFont) move out to a control_layout header so other windows can reuse them. The string-compared NewTabScope ladder moves to new_tab_scope, which parses the stored value and maps the scope and current area to a SearchArea. ApplyNewTabScope then only reads the setting, with kDefaultNewTabScope as the default, which must still mean the old default of "0". It sets the combo index only when the area actually changes. The mapping should be checked against the old branches: scope 3 drops only Project and later to Module, and scope 4 drops only OpenModules and later.

For the smaller issues: an editable QComboBox gets a completer over its items by default, so typing a prefix of a history entry completes it inline. Setting the completer to null makes the search use exactly what was typed. The area combo now uses PlaceCaptioned so its items are not clipped. If it grows, chkCase moves right to keep the designed 105-twip gap, the distance between 1080+1935 and 3120. The tooltip loses its trailing "\r\n". ExportToExcel gets the window as parent so anything it shows sits over the window.

Tests should cover these. Two windows on one state see the same folder, template and tab states. A window constructed with a folder keeps its own state. SetCurrentFolder leaves the folder box alone. The tooltip text matches without the trailing break. The search box has no completer. The area combo never overlaps the checkbox. Each NewTabScope value maps to the same area as before. The failing-search test should look in the window's own TabStates() instead of a global store.